Trailing comments in the timer tests are set off from the code by three spaces. Other lines in the project use two, which is what clang-format produces. The aim is for the whole test suite and headers to follow one consistent formatting style, so that running the formatter changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

The timer tests put three spaces before three trailing comments: the one after `slots[i]->Release()`, the one after `EXPECT_FALSE(t->IsRunning())`, and the one after `timer->Release()` in the non-positive-elapse test. The project's formatter style, which is probably clang-format's default of two spaces before a trailing comment, would rewrite these lines every time it runs. That leaves noise in later reviews. Nothing else in this file needs touching for that, and no logic or assertions change.

I fix this by running the formatter across the tests and headers rather than hand-editing this one file. The same drift shows up elsewhere: three-space comments in the resource and log tests, and one-line bodies in the ref-pointer header that the formatter wants to expand. A global pass also moves the kuvo4 include in the shared fixture header and reflows a few case tables. I check that each of these edits is whitespace or ordering only. No test needs to be added; the existing tests should still build and pass unchanged, and a second formatter run should produce no edits.